The access specifiers in the TChartCanvas3D class declaration are indented by two spaces, which does not match the formatting convention used elsewhere. Put public, protected and private flush with the class keyword so the header is consistent and formatter runs stay quiet.

In the TChartCanvas3D declaration, the public, protected and private labels each sit two spaces in from the class line, while the members under them are indented four. This is a whitespace issue only. The labels probably should start at column zero like the class keyword, which is likely what the project's formatter expects. Each label should move to the left margin. Member indentation stays as it is, so nothing else in the class moves.

I am not touching declarations, comments or ordering. Since no code changes, there is nothing to pin down with a test, and a build is enough to confirm it. Other headers in the project may carry the same indented labels. It is probably worth checking them and running the formatter across them rather than fixing just this one class.